A pulled record sealed under one record id can carry fields that name a different memory, tag or saved search. Applied, it renames or deletes that other thing. Such records should change nothing, whether they arrive from the service now or were already kept in the shadow by an older build.

Today the merge takes each pulled record, merges it with its shadow copy and hands the fields to db::apply_sync_record. Nothing checks that the fields point at the thing the record id stands for. The id is what the seal covers, so a record pushed under one id can still rename or delete another memory. I am declaring record_names_its_id in this header. Pull treats a mismatch as an unreadable record, so it is counted. Merge::apply checks again, because shadow rows stored before this check existed never pass through Pull. A record whose fields name nothing passes the check, because such a record cannot be applied anyway. While I am in this file I am also reordering the pass: local changes get stamped before pulled records merge. The header comment needs to describe that order.

For the test, I want a memory record that names an existing collection but is sealed under another id. In the pushed case, the unreadable count goes up by one. In the kept-in-the-shadow case, the count stays the same. In both cases, after two passes, the collection is still named "Lyon". An existing test that used an arbitrary id for a saved search now has to derive that id from the record's key.